The comments in the message catalog test file have grown long. The file header alone runs six lines, and several block comments restate the code right below them, such as the look-up key lists, the sparse catalog setup and the cache states. Someone skimming the tests has to read paragraphs to find one fact.

I want the comments shortened to what a reader cannot get from the code: what is compared, and why lmxgencat and the C library's gencat differ. Every fact a test depends on must survive. No test behaviour or expectation may change.

Right now the file opens with a six-line header that lists every area it covers: source parsing and its errors, program runs, agreement with gencat, look-ups, damaged files, the index against binary searches, NLSPATH and templates, the cache, and binding arguments. The list is accurate, but each test already has a section marker and a descriptive name, so the header repeats them. I'll turn it into one short sentence-list of the areas. The detail stays with each test.

Most of the body comments have the same problem. Some are two- or three-line blocks before code that shows the thing just as plainly. One lists the probe keys in CatalogIndex, FindsExactlyWhatASearchByNumberFinds, where setKeys and msgKeys hold -1, 0, INT32_MIN and INT32_MAX. Another describes the sparse round 48, where msgs[3][7] = "lonely" sits right below it. A third describes the capacity log in CacheGrowsOnlyWhenEveryCatalogIsOpen. For these I'll keep a one-line pointer to the intent and let the code carry the specifics.

Some comments carry facts the code cannot show, and those have to stay.
- In randomSource, deletions are left out because POSIX, and lmxgencat with it, deletes a message on a bare number and a set on $delset. The C library's gencat instead stores an empty text for the first and ignores the second. Without that note, a future reader might add deletions to the generator and get spurious mismatches.
- lmxgencat refuses to write a catalog with no messages, while gencat writes an empty one.
- Each round uses a new catalog name because the library keeps catalogs it has opened.
- The cache starts at ten slots, doubles when every slot is open, and evicts the oldest closed entry first. The test also runs in a fresh process and writes its states to stderr.

I'll compress each of these but keep the substance, checking each short form against what the test asserts. For the cache, the expected string starts "0: 10 ... 20 ... n20 / same", which matches ten slots doubling to twenty.

The comment on run() only needs trimming. It says '@' stands for the path of dir, and the loop does replace each '@' with dir.path(), so '@' stands for the temporary directory. The shorter version will say that.

I considered removing the redundant comments outright. But a one-line pointer still helps someone jumping straight to a test, so I'll shorten rather than delete. The print and time test file is getting the same treatment in the same spirit. I'll match its tone, which gives a terse header and single-line notes on the oracle differences.

Only comments change, so the tests should pass exactly as before. The expected outputs and seeds are untouched, including the 20261207 rng seed and the 150 rounds. The main risk is editing a literal by accident, especially the long expected string in the EXPECT_EXIT regex or the table rows next to the comments I'm shortening. To catch that, I'll rebuild and run the catalog tests, and check that every changed line is a comment.